When saving the EEPROM state fails on exit, the emulator still returns success, and the message gives no reason. The failure should make the process exit with a non-zero status, and the message should include the system's reason. The end-to-end test should expect this. Its startup text should also stop hardcoding the second ARM transfer size, so the test keeps passing when that code changes.

The end-to-end test for a failed EEPROM save checks for status 0 and the bare message "Couldn't save EEPROM state to Vellicor.eeprom!". A script or frontend that runs the emulator cannot tell that the save was lost. I want vlx_main to return 1 on this path and to add the OS error text to the message. In the test the save target is a directory, so the expected message ends with "(Is a directory)". The rest of the shutdown text should stay the same, "Turning off second ARM..." and "VLX exiting...". The emulator's init now takes an eeprom_file_status pointer and passes it to load_rom, probably so the status can be carried through to exit. That plumbing still needs checking.

The expected startup banner hardcodes "transferred (4960) bytes". That breaks every time the second ARM image is rebuilt. I will build the string from second_arm_code_length in platform/second_arm_image.h instead of copying a new literal. The assembler header is now included as "risc_assembler.h", so the include paths should be checked. The test should pin down both the exit status and the exact message text.